Several of the host's test sources have lines that run well past the column limit the rest of the code keeps to. There are long argument lists built for the command-line runs, long ternaries, long test-case initialisers, and long GIMP setup calls. These are hard to read in side-by-side review and show up as noise whenever the formatter is run over the tree. The tests should be brought in line with the project's formatting so the formatter leaves them alone. Nothing about what the tests do or check should change.

The end-to-end test fixture has several lines that run past the column limit. Its SetUp loads chelsea.png and converts it to RGB32 in a single long statement. Paint builds one QStringList of eight arguments: --batch, the sample, -o, the output path, --module, REAL_MODULE, --seed and 7. The wrapping of that list looks hand-made and does not follow the formatter. The "rule: closest colour" case and the magenta post-processing call also overflow. Other test sources probably have the same trouble: the jobs test's RunHost argument list and its LinesByPicture ternary, the GIMP fixture's mkpath loop and QFile::link calls, and the preset test's Change lists. The likely cause is that these files were written without the formatter being run, so its layout never got applied.

The straightforward fix is to run the project's clang-format configuration over the test files and accept what it produces. I will not hand-tune the wrapping. The checked-in style should be whatever the tool produces, so that the next run changes nothing. I could raise the column limit to fit these lines, but that would change the whole codebase's style to suit a few test lines. Adding format-off regions would just hide the problem.

Some constructs need a look after formatting. For the eight-element initializer list, the formatter will probably lay the arguments out in aligned pairs, two per row, so "-o" sits beside its path and "--seed" beside its value. That reads well, so I will keep it. Raw string literals, such as the Script-Fu script in the GIMP fixture, must keep their contents exactly. Only the text before R"( may move; the formatter does not reflow raw strings, but I will check that the embedded script is unchanged. The ternary inside the map subscript in LinesByPicture wraps awkwardly, but its meaning stays the same.

No behaviour should change, so no new test is needed. What I need to confirm is that the existing tests compile and pass as before. I also need to confirm that running the formatter a second time gives no further changes, which is the property this work is meant to establish.